A file whose name contains "|", the character the player uses to separate entries in its playlist, is a risk. If the host and the face ever split the list differently, such a name would break into extra rows. Clicking a row and removing it could then take a different file out of the host's list than the one the user picked.

Today nothing checks the host and the player's face together on this. The face tests drive the face alone. I want a test that adds such a file through the real face and host. It should confirm the name shows as one row and that removing a row removes the same file on both sides.

The player face tests load the real face offscreen through FaceDriver and poke it directly. For example, the drag-and-drop test checks DroppedFiles and the drop area's containsDrag, but no host form is ever attached. So the separator handling is never tested end to end. The host builds the playlist text, the face parses it into rows, and a removal click goes back to the host as an index. That round trip is exactly where a "|" inside a path could shift every later row. A unit test of the encoding on one side would not catch the two sides disagreeing, so I want the real face wired to a real mAINfRM.

Building mAINfRM needs the face's flash plus a form, messages, dialog, lock, a player engine, a timer and the program directory. Most of these already exist as fakes: RecordingForm, ScriptedMessages, ScriptedDialog, ScriptedLock and RecordingTicker. There is no scripted PlayerEngine yet, so the fakes header needs a ScriptedPlayer. It should model libVLC holding one item, with play, stop, pause toggling and the optional length, time and position that only report while playing or paused. The converter face test gets the same host-and-face test against MainFrm, so both faces are covered the same way.

The test files need these headers: fakes, playerfrm, QFile and QTemporaryDir. With many velune and velune::test names in use, I'll pull in both namespaces rather than qualify each one, and drop the velune:: prefix on DroppedFiles. I'll create the three files for real in a temporary directory, because the host probably checks that added paths exist. I'll forward the face's FSCommand signal to frm.Flash_FSCommand, require Form_Load to succeed, script the dialog to return the paths, and press the add button.

The test should pin several things. The face list count must be exactly 3, so a split name fails at once. Row 1's accessible name must equal the full path containing "pi|pe.wav", so the name arrives intact. The file goes in the middle on purpose: after clicking row 2 and pressing remove, the host's list must equal the first two paths. If the separator had split the middle name, row 2 would be a fragment and the host would drop the wrong entry.